The comment that justifies the stack margin kept free below the floor cites only one re-entrant path, the host table listing, with rough figures. It should give measured per-level stack use for each re-entrant path, release and AddressSanitizer, so the margin can be judged against all of them.

Right now the comment above kMargin says a level of a re-entrant path takes at most about 2 KB, or 12 KB under AddressSanitizer, and the only example it gives is a host table's `list` calling back into show_supported_metrics. There are several re-entrant paths, though: host table listing, the metrics manager, the custom evaluator, validate_type and the robustness display. A reader can't tell whether the margin was checked against all of them. The 12 KB ASan figure is also not the one I now get for the host table path.

This is a comment-only change. The margin values stay the same, since every measured level is far below them. I'll replace the single rough figure with the numbers measured on 3.13 for each path, release over ASan: host table 1.8/6.9 KB, metrics manager 1.7/3.6 KB, custom evaluator 1.1/2.8 KB, validate_type 0.9/1.7 KB, robustness display 0.8/1.4 KB. I'll keep the explanation of why the margin is much larger than one level (C calls made from the Python code, plus raising and reporting the error) and keep the quarter-of-stack rule for small threads. Because behaviour doesn't change, no test is needed.